A graceful restart's wait can hang well past its deadline. If the inotify watch keeps producing events without pause, the code that clears pending events keeps reading and never returns. The wait should always give up at its deadline and keep checking the PID file, however many events arrive.

Today restart_gracefully polls the watch descriptor, and when poll reports input it calls drain. That helper loops on ::read until a read returns zero or fails. With a steady stream of events, a read always succeeds, so the loop never ends. The deadline computed for the wait is never consulted inside it, and the PID file is not re-examined while it runs. I want the drain bounded two ways: by a fixed number of reads (DRAIN_READS, 64 by default) and by the same deadline the wait uses. Once either limit is reached it returns, and the outer loop can check the PID file and the time again. A cap on reads alone would be enough to break the endless loop. Checking the deadline as well stops even those few reads once time is up. Leftover events only mean the next poll returns at once, which is harmless.

To make it testable I am moving the drain out of the anonymous namespace and into Hot as a static _drain_events that takes the deadline. The header then needs chrono. The test uses /dev/zero as a flood that never ends. It runs in a forked child under alarm and calls the drain once with a deadline far in the future, so the read cap must end it, and once with a deadline already past. The child must exit cleanly.